When a design run is cancelled, the optimizer can still end up summarising a design that was never scored, or an evaluation that was cut off, and non-finite predictions for one parameter set pass unnoticed. The caller cannot tell these cases apart from a normal result, so nothing useful can be shown to the user. A run stopped before anything was scored, or whose evaluation was abandoned, should say so instead of producing a summary, and non-finite predictions should be flagged. A stop on its own must still let the evaluation finish. Reusing the optimizer must start clean.

Today a stop request mostly lets the search wind down: an existing sampling-time test notes that a stop is not even looked at when the times are fixed, and an existing dose-search test expects the sequential search to keep trying levels after a stop. The search then hands its design to the evaluation, and `run` fills `result` and sets `finished` as if everything had gone normally. Once the search honours a stop before it computes its tables, it can return the starting design with a criterion of minus infinity. Summarising that would be meaningless. Likewise, a parameter set whose PD values are NaN probably gives non-finite predictions, and nothing currently reports that.

I want `designOptimizer::run` to report these outcomes in plain state the driver can read after `finished`: `evaluationStopped` when the search was stopped before scoring anything, or when the evaluation was abandoned through a separate `abandonRequested`, and `predictionsNotFinite` when any set's predictions are not finite. I keep abandon separate from stop because cancelling should still allow a quick evaluation of the best design found. Only the driver's half-second limit should cut the evaluation off. I don't treat these cases as errors, because a worker exception already ends a run as a failure. The driver needs a specific message such as "The optimisation was stopped before a design could be evaluated." rather than a failure text. The driver, the sampling-time search and the dose search all need matching changes, and the driver's message builder probably needs a look.

There are three edge cases. With optimizeTimes off and only a stop, the fixed design must still be evaluated and summarised. Only one set may be non-finite, which must still raise the flag. Both flags must be cleared at the start of every `run`, or a reused optimizer reports stale state.

The test drives `run` directly with table rows. A stop with times optimised gives stopped. Stop plus abandon with fixed times gives stopped. A stop alone with fixed times is not stopped and has three `setRelativeErrors`. A NaN slope in `sets[1]` gives not-finite. Every row checks `finished`, then reruns the clean study on the same optimizer and checks that both flags are false.